Settings pages built from Preferences plists have two layout problems in grouped lists. A long group header is not wrapped the way it is on the device, and the rows below it do not move down to make room, so narrow lists look wrong. Group footers also ignore the "footerAlignment" key: text that should be centred or right-aligned is drawn with the default alignment. Headers should wrap onto as many lines as they need and push their section's rows down. Footers should follow the alignment their group asks for, and keep the natural alignment when none is given.

Today a table's data source can give a section a header title and a footer title, and nothing more. The content view's per-section record holds an optional header, an optional footer and the cells. It carries no alignment, so every footer label gets whatever the default is. PSListController reads "footerText" from a group specifier and ignores "footerAlignment". I still need to check how the content view sizes header labels now, but rows clearly do not start lower when a header runs long. Header height probably does not come from the wrapped text.

On the device, UIKit asks the delegate for a whole footer view. That is far more than this project needs: the Preferences framework only ever sets an alignment number. So I'll give UITableViewDataSource a virtual alignmentForFooterInSection that defaults to NSTextAlignmentNatural, so existing data sources don't change. UITableView forwards it, returning Natural when there is no data source. The content view stores the result in the section record and applies it to the footer label. PSListController overrides it. An out-of-range section or one without a group gives Natural, and so does a missing or non-numeric value. The value 1 maps to centre, 2 to right, and any other number to left, matching how the device numbers NSTextAlignment. For headers, the content view should measure the text wrapped to the list's width and use that height, so the first row's top depends on the header's line count. This probably means including the string-drawing header where the enum and text measurement live.

The content-view test should pin both behaviours without depending on exact metrics. A one-section data source with a configurable header and footer alignment is laid out in a 320-point grouped table, with a manual-clock main run loop. I wrap the stack object in a non-owning shared_ptr so the table can hold it. I then read the first row's rect and find the label whose text is "Footer". A short header and a three-line header are compared. The long one must push the row down by more than 20 points, roughly two extra 13-point lines, and the footer labels must report centre and right.

The stock-list test also checks that footerAlignment = 1 reaches the table as centre. Keyboard types and slider images are covered in that same test.